The document windows' item grid keeps its heading as an ordinary first row of the table, only styled to look like a heading. Because of that, the grid is not a clean Qt model. The heading is mixed in with the lines, and model row numbers are offset from what the windows mean by a line. A window also cannot keep hidden data with a line that moves with it when lines are removed. I want the lines to form a proper table model, with the heading shown as a real bold header. Windows should be able to keep per-cell data that follows its line. Anything tracking added or removed lines should keep working in the grid's own row numbering. All of this should hold up under Qt's model tester.

Today FlexGrid derives from QTableWidget. The heading is table row 0, and styleHeading() makes it look like a heading. rows() and cols() simply forward rowCount() and columnCount(), so the heading is counted as a row. Current-cell tracking runs through onCurrentChanged(int, int, bool). The windows, and the tests, address cells in that scheme: row 0 is the heading and data starts at row 1. That numbering is fine for the windows, but it leaks into the model. TransferWindow connects to the model's rowsInserted and rowsAboutToBeRemoved, and gets table rows that include the heading. There is also no place for a window to store data that is not shown alongside a line's cell.

I'm replacing the widget with a QTableView over a small GridModel I own, instead of keeping QTableWidget and hiding row 0 behind the horizontal header. QTableWidgetItem could carry extra roles, but the heading would still be a model row. Qt's model tester would also check a model whose first row isn't data. In GridModel, each cell holds its text plus a map of other roles. One heading string per column is served through headerData, and for the horizontal orientation it reports a bold font and left, vertically centred alignment. Display and edit roles both go to the text, and an invalid value under another role removes that role. The rows are read-only to the view: flags give enabled and selectable but not editable, because the windows keep moving their own editors over cells.

FlexGrid keeps the windows' numbering as its public interface. rows() becomes the model's row count plus one, and grid row r maps to model row r - 1. cellIndex() gives an invalid index for the heading row. text and setText on row 0 read and write the header, and on other rows they go to the model. The new cellData and setCellData ignore the heading: setting data there does nothing, and reading it gives an invalid value. removeRowAt(0) must leave the count alone. clearCells empties every text, headings included, but keeps the other roles and all counts. That matches the old "row count stays" promise. setLineCount clamps at zero and pads new lines to the current column count. setColumnCount has to resize every line as well as the headings.

Since model rows are now shifted, consumers such as TransferWindow must not listen to the model's row signals directly. FlexGrid will emit rowsAdded and rowsRemoving translated into grid rows, and TransferWindow's m_sources bookkeeping switches to those. Current-cell handling moves to the selection model's currentChanged, which passes indexes. A helper viewRow() turns the view's cursor into a grid row, or -1 when there is none. A m_removing flag probably keeps leaveCell and enterCell from firing spuriously while a line is removed under the cursor.

The tests relied on QTableWidget API: setCurrentCell and currentRow. They will move to setCurrent, and compare currentIndex() against cellIndex(1, 0). That also pins down that the view's cursor lands on the first data line when the grid takes focus. I'm also correcting the stale comment on rowIsEmpty, which described filled lines instead of what the function answers.

A new test should run QAbstractItemModelTester over the grid's model through the windows' operations. It should check that the model has three lines and three columns with the heading in the header, that the header text is bold, and that the header is visible. It should check that hidden data follows a line when an earlier line is removed, and that clearing texts keeps that data. Finally, it should check that the heading takes no hidden data and cannot be removed.